Drawing a list-1 image takes a separate Image_List argument and a bare int index. Nothing stops a caller from pairing the wrong list with an index or passing an arbitrary number. List-1 image ids should carry their own type, so a mismatch fails at compile time and call sites get shorter.

In Show_Fuse the picture is chosen into a plain const int, either Blaster_Blocker_Flame_1 or Blaster_Blocker_Flame_2 depending on Fuse_Anim. It is then handed to g.m.Draw_Image together with Image_List::List_1. The list and the number travel apart, and the compiler cannot tell a fuse frame from any other integer. The same pattern shows up across the drawing code: the player walk table, the energy bar, the clipper arms, the laser beams, the pyramids, the star bursts, the flames, and the tile grid.

I am giving list-1 ids their own type, Img1_Id, and using a Draw_Image overload that infers the list from that type. That beats adding a wrapper like Draw_Img1(int, ...), which would still accept any int. Here the local becomes Img1_Id and the List_1 argument goes away. The conditional expression must still resolve to Img1_Id, so the Img1 constants probably need to be of that type. Other files need care with arithmetic, since the digit code adds an offset to zero_image, and with raw ints, which need an explicit Img1_Id{edge}. Tests should confirm the fuse still alternates flames on the same Fuse_Anim thresholds, and that passing a bare int no longer compiles.